File uploads carry no session, so anyone who learns an assigned fid can complete it from anywhere. Assignments also never lapse, and nothing limits how many one address can request, so a client can pile up unused assignments without end. Each fid should be completable only from the address it was issued to. An address should hold only a bounded number of open upload slots. An assignment should stop being usable after its hour and then be cleared, which frees those slots. Files already stored must stay readable. The server's own internal store path must keep working.

Right now `Assign(count)` inserts a row into `file_assignments` with the fid, the count and the time. `Store` only checks that a row exists for the fid and that the name's index is below `count`. It never looks at `assigned`, and nothing records who asked for the fid. As a result an assignment is valid forever, anyone can complete it, and any caller can request as many as it likes. The upload request has no session to tie it to, so the one thing I can bind an assignment to is the peer address the request arrives from.

I will add a `peer` column to `file_assignments`, defaulting to the empty string. `Assign` and `Store` will both take the peer. `Store` will read `count, assigned, peer` together and refuse in two new cases. If `assigned` is older than `kAssignmentSeconds` it returns `NotAssigned`, the same as an unknown fid, because an expired fid is simply gone. If the stored peer is non-empty and differs from the caller, it returns a new `OtherPeer` result. `StoreNew` is the server's internal path and has no peer, so it passes an empty peer to both calls. The empty peer therefore means "unbound", and it also skips the per-peer quota.

For the quota I need to count the slots a peer still has open. I could add a "used" flag that `Store` sets. Deriving it from `files` avoids keeping a second piece of state in sync. An assignment counts as used when some file exists under its fid, or under a `fid_n` name. Because `remote_name` is the primary key of `files`, I can write the second case as a range: greater than `fid || '_'` and less than `fid || '`'`. The backtick is the character right after the underscore, so the lookup stays an index range and not a scan. `Assign` sums `count` over this peer's unexpired, unused assignments. It refuses when that sum plus the requested count exceeds `kMaxOpenSlotsPerPeer`, and also when the query returns no row.

For expiry I will add `ClearExpired(now)`. It deletes assignments whose `assigned` is older than an hour. `Assign` calls it under the same lock before the quota check, so stale rows free their slots without needing a separate sweeper. `Store` still checks the age itself, because a stale row can outlive the hour until the next `Assign` clears it. Deleting these rows is harmless: stored files live in `files`, and after the hour the assignment could not be completed anyway. I take `NowSeconds()` once per call so the cleanup, the quota window and the inserted timestamp all agree.

Other parts also need updating. The header gets the new signatures, the `OtherPeer` enumerator and the two constants. The handlers that serve assign and upload have to pass the request's remote address. I still need to look at how they map `OtherPeer` onto a response. The schema gains the column. Since it uses `CREATE TABLE IF NOT EXISTS`, an existing database probably needs a look, because the column will not appear there on its own.

The tests should pin down the following. The existing flow keeps working when the same peer is passed throughout. A fid assigned to one address gives `OtherPeer` from another address and `Stored` from the right one. Repeatedly assigning `kMaxAssignCount` from a single address eventually fails, at a total bounded by the quota. After the hour passes, the expired fid can no longer be stored and the address can be assigned again.